When a topography file is faulty, the run stops with only "ERROR reading topography file" and the path. The user is not told which line is wrong or what belongs there, so a large file has to be searched by hand. The message should keep its first line and add a second line that says what went wrong: the line number and what was expected there (the point count or "x y elevation" as finite numbers), or, for a short file, how many points were read out of how many were announced. The console and the log should carry the same text.

At present every faulty topography file ends in the same stop: a blank line, "ERROR reading topography file" and the path, and nothing more. The test checks this as a death test, with one regex for all eleven bad inputs. Because a death test re-runs the body in a fresh process with its own temporary directory, the regex can only match the file's base name. A message that names the faulty line could not be checked for its full text this way.

I want the second line to say where the read failed. Count problems get "line N: the number of points (an integer of at least 0) expected". Point problems get "line N: x y elevation expected (finite numbers)". A file with no count line at all, whether empty or only comments, gets "the file holds no count line". A file that ends early gets "the file ends after K of M points". The line number has to count comment lines before the count, so I move the negative count behind a "! c" comment. That way its line 2 proves comments are counted. I also move the overflow into the second point so the number is 3, not one that a plain count of points would also give. A blank first line is still taken as the count line and so reports line 1. A comment after the count is a point error on the line of the comment, which is line 3 in that case.

The count far beyond the file matters most. With 99999999999999999 announced, the reader must not try to reserve that many points. It should read what is there and report "after 2 of 99999999999999999 points". The free-format reader probably gains a growing read and line tracking for this, and its own test pins it. Here I only pin the message, which must echo the announced count exactly.

Rather than a death test, I call read_topography directly and catch the Stop it throws. Stop probably comes from frame_mod.h, so that include is needed. This lets me compare the whole text against the real temporary path, and check that console and log match each other. ADD_FAILURE covers a file that is wrongly accepted. The missing-file case keeps its death test and its regex, since that message does not change. I rename the test to drop the DeathTest suffix, because most of it no longer forks. The remaining EXPECT_TOPO_STOP still forks; I still need to look at whether gtest's threadsafe style or naming advice calls for anything there.

The test should fix the exact header line and detail for each case, include both non-finite forms (nan and an overflowing 1e999), and cover a word in place of a number. It should also cover a count line that is a word.